When the engine shuts down while the disk is stalled, the capture writer threads are not waited for. They are left to finish their write alone. If the host unloads the plugin library in the meantime, such a thread later returns into unmapped code and crashes the host. The library should stay mapped for as long as any writer thread left behind may still run in it.

In ~CaptureWriterThread, the last writer going notifies the workers and waits at most stopWaitMilliseconds on registry.changed for them to end. It ignores what wait_for returns. Any worker still inside a write is then simply abandoned, and the same goes for workers moved into registry.workers on the "late" path in the anonymous namespace. Nothing keeps the module loaded for them. I'll use the predicate form's return value: false means the wait timed out with writers at zero and not all ended. In that case I set leftBehind and call ModulePin::holdForLeftThread() after the lock is released. The late path also pins before it parks workers in the registry.

I pin rather than wait longer because the design promises teardown never blocks on the disk. Pinning is the only way to keep an abandoned thread's code valid. The same gap exists in RecordingFileWriter, LaneThumbnailer, DravoPackDownloadManager, DravoPackRegistry and TrackLoaderThread, so each pins when stopThread fails or it detaches. Their header comments need updating too. The TrackLoaderThread doc also wrongly says 1000 ms where the call uses 10000. A test should check that the pin request count rises when the processor is destroyed with the disk holding. In a test executable there is no library, so isHeld() should stay false.